The Inestra, Genexis and IMS sales exports order their statements only by prescriber or by sale time. Lines that share a prescriber, or were sold in the same second, can come back in any order the server's plan picks, so two runs over the same data can produce different files. The sales statements need a full, stable order. The command-line tool that prints each layout's statement must print exactly what the exports run, while its "previous" mode keeps printing the old statements so they can still be compared.

Today this tool builds each layout's statement with salesForBranch and then appends a hard-coded tail: " Order by medico_id" for Inestra, and " Order by data_hora" for Genexis and for each IMS branch and day. The exports append the same literals through their own q.addLine calls. The two copies match only by habit. Those single keys are also the real fault: ties within a prescriber or within one second have no defined order, so file contents can differ between runs.

I'm giving each export a named order-by constant, exported from its header next to a comment that explains it. Inestra orders by medico_id, numlanc, produto_id. Genexis orders by data_hora, numlanc, produto_id. IMS adds devolucao after those, because the statement groups a branch's lines by that key too. This tool includes the three export headers and appends the same constants, so its output cannot drift from what the exports run again. I'd rather not retype the longer strings here, since that would only repeat the duplication. When `previous` is set, the old literals stay as they are, because that mode exists to show the earlier statements. The constants begin with "Order by", so I join them with an explicit " " placed ahead of the conditional, which serves both branches.

A test should check that, for each of the three layouts, the printed statement ends in the export's constant when `previous` is false and in the old single-key clause when it is true. A second check should confirm that IMS prints one line per branch per day, as it does now.